In the About box, every text line wraps: the program name, the version and the web address all break across lines when the column is narrow, and that looks broken. The name, version and address should each stay on one line. Only the longer notice should wrap within the width those lines set.

At the moment the `add` lambda in the `VkAboutBox` constructor calls `setWordWrap(true)` on every label it creates: longName, version, notice and webAddress. A word-wrapped QLabel gives the layout no firm minimum width, so the column can shrink and then the short identifying lines break too. The address is the worst case, because a broken address is hard to read. I'll give the lambda a `wrap` parameter that defaults to false and pass true only for the notice. I'll also add a comment saying that the non-wrapping labels decide the column's width. That way the longest of name, version and address sets the width, and the notice reflows inside it.

Another option is to set a fixed minimum width on the text column. That ignores the real text and font, so letting unwrapped labels set the size seems more robust. One edge case is a very long version or address string, which will now widen the dialog instead of wrapping; that seems acceptable. A test should look up the labels by object name and check that only "notice" reports `wordWrap()` as true. It should also check that webAddress fits on one line.